The differential regex fuzzer spends too long per input. The reference model's step budget allows several tenths of a second in the instrumented build. I want it cut to about a tenth of a second, so the fuzzer gets through more inputs. The tests that check the model's budget behaviour should use the same smaller budget.

The fuzz target gives the exponential reference model a budget of 200000 matcher steps per input. The test TheModelGivesUpPastItsStepBudget passes that same 200000 to referenceRegExpr. One call runs 22 'a's and a 'c' against (a|a|ab)*b and expects the model to give up: exhausted is true, no error, nothing found. The other runs "xaab", which finishes within budget with the match starting at 2. I am lowering kModelStepBudget to 20000, which should be about a tenth of a second. The test should mirror it, so it pins down what the fuzzer really uses.

Edge cases: 22 'a's should still blow through a budget ten times smaller, because the model is exponential on that input, so exhausted stays true. "xaab" is tiny and should still finish well within 20000 steps with matchStart 2.

The real engine is changing at the same time. It will also start remembering failures once a whole call passes 50 times the per-start-position limit. That probably keeps its run time bounded alongside the cheaper model, and the depth-error tests still need a look.